Several test files each carry their own copy of the same helpers for reading a file whole and writing bytes to one. The copies have already drifted in small ways. I want a single shared version that every test uses, so the helpers behave the same everywhere.

In the download tests, readAll opens the file in binary mode and streams it into a stringstream. writeFile first creates the parent directories, then writes the bytes in binary mode. The log and decrypt tests and the settings test header have near-identical copies. The log and decrypt versions skip creating the parent directories. The settings header opens with an explicit trunc, which probably makes no difference for a plain ofstream, and calls its reader readFile. These small differences are the real risk: one test may pass only because its own helper quietly creates folders.

I'll move both functions into one shared support header under a test_files namespace. Each file then pulls in test_files::readAll and test_files::writeFile with using-declarations, so the call sites stay as they are. The settings header keeps readFile as a thin inline wrapper around readAll, because its callers use that name. I still need to check that the shared writeFile creates the parent directories, since the download tests rely on that. Binary mode must stay, because randomBytes deliberately includes CR and LF bytes. That existing round-trip test already covers it.